Dock forms cannot yet say what size they want in a pane. The frame's layout needs a form to accept the room it is offered without shrinking below the least size the form declares. Cliparts that host kernel pane forms in docking panes depend on this. A form given too little room in either direction should be grown to its least size on that side, and the other side should be left as offered.

CBaseDockFormView already keeps a least size through SetMinSize, and it handles the default background colour. It has no way to report a best size for the room it is offered. The expanded clipart that wraps a kernel's DVPaneForm sets that form's least size on the dock view, so the pane layout will probably ask the view for its best size. I am adding GetBestSize, which takes the offered size by reference and raises each dimension to m_minSize separately. I keep it a clamp rather than returning only the minimum, because a pane with more room should keep that room. The two axes are independent, so a wide but short room grows only in height.

The test in the forms suite should pin down each case against a least size of 200 by 120. Ample room stays as offered. Room narrow only in width becomes wide enough, and room short only in height becomes tall enough. A zero room becomes exactly the least size. Each failure message should print the offered room, so the failing case is easy to identify. The test needs BaseDockFormView.h included alongside Forms.h.